In the users window, pressing Enter in the name search box does nothing, so the operator has to reach for the Search button. Enter should run the search, as it does in any search field. This is a small but constant annoyance.

Right now UsersWindow::buildWidgets wires search only to searchButton's clicked signal, so typing a name into m_searchName and pressing Enter does nothing. The fix is to also connect m_searchName's QLineEdit::returnPressed to UsersWindow::search, with a short comment saying why. I won't make the button a default button as a shortcut. That would tie Enter anywhere in the window to search, and the window also has Previous, Next, Clear and an Add New User button, so Enter in other fields shouldn't fire a search.

Separately, the window should stop setting Qt::WA_DeleteOnClose in its constructor. The console now owns one users window at a time through a single-window holder, the same way the sysop editor is owned, so the holder decides its lifetime. A test should type a name, send Enter to the name box, and check that the search ran, just as it does after clicking Search.